The debtor processors (master upload and delete, contact upload, receipt posting) queue their follow-up server triggers through a debtors-only helper instead of the shared trigger writer the rest of the records code uses. That leaves two paths for one job that can drift apart in how they skip a branch whose earlier copy still waits and how they report a refused row. These processors should queue through the common writer so trigger behaviour is consistent and kept in one place.

Today every debtor call site goes through DebFollowUp::QueueOnce, passing the transaction type, a branch scope and the originating branch. In the master upload that is the current TxTp with the computed scope. In the master delete it is "DEBMSD" with "Y". In the contact upload it is the current TxTp with "Y", skipped when the type starts with "DEBMS" because the master step has already queued it. In a receipt that is already posted it is the current TxTp with rc.allBranches. The shared qrec::swst_WriteTrigger in records/SysWriteSvrTrig.h takes the same four arguments, so each call can switch over directly and the debtors include can go.

I'm not adding the "queue once" logic at each call site. The receipt comment will say that the writer itself skips a branch whose earlier copy still waits, which is what QueueOnce was for. I still need to confirm that swst_WriteTrigger does this for every scope value passed here ("Y", a computed scope, allBranches) before I rely on it.

The failure contract has to stay the same at each site. The master upload returns false without setting its own outcome, because the comment there says a refused trigger row has already ended the trigger with its reason. So the shared writer must end the trigger itself on a refusal, just as QueueOnce evidently did. The delete, contact and receipt paths still call sg_TriggerFailed with their own messages, which stay as they are. I also need to search for any remaining QueueOnce callers before retiring the helper. Tests should pin down three things: re-posting a receipt does not duplicate a still-pending trigger for a branch, a master upload followed by its contacts step queues exactly one trigger, and a refused row leaves the upload failed with the writer's reason rather than a generic message.